Platform calls that return a Status can be dropped silently today, so a failed delete or attribute change may go unnoticed. We want the compiler to flag every discarded result, and every deliberate drop to say why its failure does not matter.

Right now platform::Status is an ordinary class. In TFileCopierServer::CopyFile, the Move branch calls SetArchiveOnly and RemoveFile on the source and throws away what they return. The overwrite branch does the same with ClearReadOnly on the target. The comment says removing the source is best effort, so ignoring these failures is intended. The trouble is that nothing tells an intended drop apart from a forgotten check. I plan to mark Status [[nodiscard]] and give it an IgnoreError(reason) method that does nothing, so each deliberate drop carries its reason where the call is made. I am not adding a blanket void cast, because it would hide the reason. Other call sites, such as the backup removal in RollOverLarger, have to be updated the same way.

For this file the reasons are as follows. A source that stays after a copy that arrived is not a failed move. If ClearReadOnly fails, the next loop attempt on the target reports the problem, since stop is set to false and may_clear_read_only to false. The remaining callers that drop a Status still need a look, because the build will now warn at each of them. Behaviour should not change. Tests should confirm that a move still returns true when the source cannot be removed, and that a target which stays read-only is reported on the retry.